Dragging a foot or hand today moves a single vertex or turns one segment, so you can't plant a limb's end where you want it. The goal is to drag a limb's end to the pointer and have the two segments of the limb bend like a real leg or arm to follow it. The segment lengths, the hip or shoulder, the direction the knee or elbow faces and the rest of the figure must stay as they are.

Right now the figures class offers MoveVertex and SetSegmentGeometry. Neither solves for two joints together. Posing a leg therefore means turning the thigh and the shin separately. I'm adding ReachSegment(AFig, ASeg, APos), which solves the two-bone problem. The parent is found through the anchor vertex's SegmentsEndPoint. The known sides are the chord lengths A and B and the distance D to the target, and D is clamped to the range from |A−B| to A+B. A target past reach then straightens the limb along the line toward the pointer. The side of the knee is taken from the sign of a cross product. I then apply the turns with the existing RotateSegments, first the parent and then ASeg. I do it this way so that descendants follow and lengths never change. Rewriting vertices directly would not give that.

Bent segments turn as their chord does. The method returns false and leaves the figure untouched in these cases: ASeg has no parent segment, either segment is static, the figure is attached or has segment attachments, or the scale is zero. It also returns false for zero chords, or when the pointer sits on the hip and the current end is on the hip too. A test should cover both knee signs, a bent shin, a target past reach and a target too close. It should check that the foot lands on the target, that the hip, the lengths and the other relative angles are unchanged, and that the knee keeps its side.